With several worker threads, counting still stalls on the calling thread. It joins every counted chunk's leftover reads, one chunk after another in file order, while the workers only count. On files where many reads are left at chunk ends, which is common in coordinate-sorted input, that serial joining limits throughput and leaves cores idle. I want the joining to happen alongside the counting, still in file order. Results must stay exactly equal to the single-threaded count, the first failure in file order must still be the one reported, and interruption and out-of-memory must behave as before.

Right now each worker counts its chunk, swaps its buffer into the chunk when the chunk has block ends, sets `done` under `mutex_` and signals `chunk_done_`. In `count`, the calling thread waits up to 50 ms at a time for the front of `in_flight` to be done. It then calls `merge` on that chunk itself and recycles the chunk into `spare_`. So every join of waiting reads across chunks runs on one thread, strictly after the chunk is counted. The workers can run ahead only as far as the in-flight chunks allow. The join also runs on a thread whose cache holds none of that chunk's index.

I want the join to move to the workers, with no worker ever waiting for another. I don't want a dedicated joiner thread, which would mostly sit idle. I also don't want a worker to block until its predecessor is joined, since that stalls counting. Instead, a worker that finishes a chunk pushes it onto a `counted_` list under the mutex. If no one is joining, it takes the role and joins chunks while the one whose index equals `join_next_` is present. It drops the lock around each `merge` and retakes it to record the result and advance. When the next chunk is missing it gives up the role and notifies. A worker that finds someone already joining just goes back to counting. The lock covers the push, the `joining_` test and the re-search after every merge, so a chunk pushed mid-join is either found by the current joiner or triggers a new one. No chunk is lost.

The chunk's `done` flag becomes `joined` plus a `join_status`, both reset in `reset()` so chunks reused from `spare_` start clean. Once a merge returns anything but kDone, or `stopping_` is set, later chunks are still marked joined, with kDone and without merging. That way nothing waits forever, and the first failure in file order is the only one that counts. The calling thread now only waits on `chunk_joined_` for the front chunk's `joined` and takes its `join_status`, so the break-on-first-failure logic is unchanged. An out-of-memory error inside `merge` used to surface on the calling thread. Now it happens on a worker, so I catch `bad_alloc` there and turn it into kNoMemory with the message "out of memory".

Since the joining may write `message_`, the calling thread must not write it while workers run. Setting "interrupted" therefore moves after `stop_workers()`, and only when the status is kCancelled. A late join failure that is masked by cancellation could otherwise overwrite or race with it.

Some things still need a look. `join_next_` starts at 0, so chunk indices must start at 0 too. If `count` can run more than once per object, `counted_`, `join_next_` and `join_stopped_` need resetting. `joiner_` and the other state `merge` touches must be used only by the one joining worker at a time, which the `joining_` flag should ensure, but merge may read fields the walk writes concurrently. I also need to keep the `include <algorithm>` for `find_if` and update the header comment that says the calling thread joins. The notify now comes once per joining run rather than per chunk, but the 50 ms timeout bounds any delay.

A test should compare multi-threaded counts with the single-threaded ones on coordinate-sorted and name-sorted input with many thread counts and small chunks. It should check that a corrupt record in an early chunk is reported even when later chunks fail too. It should also check that an interrupt yields kCancelled with "interrupted", and ideally run under a thread sanitizer to catch races on `message_` and the chunk flags.